Once a NaN, an infinity or a numeric overflow gets into the saturation processing, it stays in the filter states. Every later block then comes out silent or corrupted until playback is restarted. The plugin should detect this, clean up the affected block and carry on normally with the next block.

Today VoicingFilter keeps s1 and s2 per channel in channelStates, and reset() only clears them back to ChannelState {}. Nothing reports whether those states have gone non-finite. The engine can check its output samples, but the saturation curve maps ±inf to finite values, so a blown-up wet path can look clean at the output. Also, a state that overflows on the last sample of a block has not reached any output sample yet. So checking samples alone misses cases. I am adding a const noexcept query, hasFiniteStates(), that walks every channel and returns false if s1 or s2 is NaN or infinite. It uses the shared NonFiniteGuard helper so the definition of non-finite matches the engine's sample checks.

The engine then checks all its VoicingFilters after each block, and the processor resets the engine, and the oversampler if there is one, when anything fails. The engine also needs its own reset() for that. A test should feed a NaN into a filter and check that the query reports false. It should also check that reset() makes the query report true again.